The student card window has its own way of showing a photo: it loads the picture and scales it in proportion so it fills the photo box. Other card windows, such as the teacher card, should show their photos exactly the same way, without a second copy of that logic.

Today TStuds::showPhotoFile calls platform::loadPicture with photoBox and turns the result into a QPixmap. If the pixmap is not null and its size differs from its size scaled to fit the box with Qt::KeepAspectRatio, it rescales it smoothly. A small picture is therefore stretched and a large one shrunk. That rule sits inside one window class, so any other card that needs it would have to copy it. I am moving it into the photos namespace as a function that takes a path and a box and returns a QImage. It works on the QImage, and the window converts the result to a pixmap itself, so the function carries no widget dependency. The header now needs QImage and QSize, and the include of PictureLoader.h moves from the window to this file.

The behaviour must stay as it is. A null image from the loader comes back unchanged, so the loader's failures still reach the caller. An image that already fits its box exactly is returned as it is, not resampled. Anything else is scaled both ways with the aspect ratio kept. A test should cover each of these cases: a small picture stretched, a large one shrunk, an exact fit left untouched, and a failed load passed through.